When the app runs from outside an applications folder, nothing offers to move it there. The call site for that prompt does nothing today. It should ask the user on the terminal, skip the question when nobody can answer it (or with `--no-move-prompt`), and cope with a copy already running at the destination.

AppServices is the bundle of platform services main hands to the delegate. It has displays, statusBar, workspace, loginItemService and the rest, but nothing that can ask the user a question and nothing that can tell which executables are running. offerMoveToApplications needs both. It has to put the move question to the user, and it has to notice a copy already running at the move's destination. So I'm adding two members: an AlertPresenter and a ProcessInfo.

The alert presenter is the one member allowed to be null. Main builds a terminal presenter only when stdin is a tty and `--no-move-prompt` is absent. That way a service manager or a pipe skips the question instead of hanging on it, so the delegate's code path must treat null as "don't ask". The comment in the struct should say so, because every other member is always set.

Because stdin now belongs to the question during launch, the line reader has to start from the main queue after launching. The app test fixture gets a simulated process info and a null alerts member by default. Tests should pin three things: the question is skipped when alerts is null, a scripted answer drives the move, and a running copy at the destination is detected.